After a connector is stopped, a second init_connector call in the same process fails to keep receiving frames. The first connector's stop request and its hold on the card outlive it. Each connector in a process should run until it is itself stopped and start from a fresh card state.

Today VornRecvStart calls VornStart, then loops on VornRecv until it returns -1, which probably happens once m_isExit is set. It then returns without touching anything else. Two things leak into the next connector. First, m_isExit stays true, so a second connector's loop probably exits straight away. Second, the exanic handle, both DMA receive buffers in the CExanicDMA singleton, and the register window in the CExanicReg singleton stay held. The next VornStart then either collides with them or reuses stale pointers. The same leak happens when VornStart fails partway through.

I'll add ReleaseCard, which gives back the DMA buffers, clears the register pointer and releases the handle, guarding null so a partial start is fine. I'll call it on both the failure path and the normal exit, and reset m_isExit after the loop. CExanicDMA and CExanicReg each need a Release. The test should start, drain and stop one connector, then check that a second one still drains frames and stops cleanly.